When rows are written as an SQL*Plus script instead of loaded into the database directly, a failing statement from the project's "before" or "after" lists, or a failing emptying of a table, does not stop the script. The remaining rows are still committed, so the script leaves data the database run would have refused. The script should behave like the database run: such a failure stops it with an error and keeps nothing. A refused row should still only be counted, and the other rows kept.

Today WriteRowFiles starts the script with SET DEFINE OFF and SET SQLBLANKLINES ON, then writes the "before" text. For the first slice it adds a DELETE FROM for each emptied table, then the rows, and finally "after" plus COMMIT. SQL*Plus continues past errors by default. So a broken "after" statement, such as a DELETE on a missing table, is reported and then committed over. A failing DELETE leaves old rows mixed with new ones. My fix is to switch error handling around the parts that must succeed. I put WHENEVER SQLERROR EXIT FAILURE ROLLBACK before "before" and the emptying, and WHENEVER SQLERROR CONTINUE before the rows, so a bad row stays only a counted refusal. Before "after" I switch back to exit-and-rollback, so nothing before COMMIT survives a failure there.

I considered making the whole script exit on error. That would change how row failures behave and stop matching the database run, so I set the guard per section. I only emit the directives when there is something to guard: "before" or "after" is non-empty, or this slice empties tables. Emptying happens only when job.shard.index is 1 and job.emptied is not empty, and this condition now also decides whether the DELETE statements are written. Later slices with no before or after keep their old shape. A test should run a generated script whose "after" fails against a real database. It should check that SQL*Plus exits non-zero, that the error names the missing table, and that the tables stay empty.